The chart window cannot label each box with the person's 続柄 (kinship term). It should be able to, counted from the same base person the tree tooltips use. Today, choosing that base person ("この人から見た続柄" or the relationship window) only changes the tooltips, so the chart has no way to follow it.

Right now the base action's triggered lambda calls tooltips_->setBase(currentCode_()) directly. The relationship window's baseChosen signal is also wired straight to RelationshipTooltips::setBase. So the chosen base lives only inside the tooltips object, and nothing outside the controller hears about it. The chart needs to learn the base so it can set ChartOptions::relationsFrom and put "続柄は … から見て" in its caption. To make that possible, I route both paths through one private RelationshipController::setBase. It updates the tooltips and emits a new baseChanged(code) signal, where an empty code means the top person.

I prefer this to having MainWindow reach into the tooltips or connect to both sources separately. Keeping one choke point means the two entry points can't drift apart. MainWindow then keeps the controller pointer and connects baseChanged to ChartController::setRelationBase. That stores the code and refreshes the chart only when the chart is visible and 続柄 is on. A test should check that both the toolbar action and the window's baseChosen emit baseChanged with the same code the tooltips receive, including the empty code.